The key given to a new row has to be one past the largest key already in the table, so that it never collides with rows the other program wrote. The existing tests only cover small, close-together keys, where a generator lags behind or is missing. Nothing checks what happens when the existing keys are sparse (for example 1000, then 70001) or sit at the top of the integer range. In those cases the next key must still be exactly the largest plus one, whether or not the table has a generator, and a test should hold this in place.

The test that shows keys passing the other program's keys whether a generator lags or is missing calls db::NewKey on O_SERVIS_PIET and gets 5 and then 6. That covers a generator that stands a little behind a handful of rows. It says nothing about how NewKey finds the largest existing key when that key is far away. Any approach that walks upward from the generator's value, steps by a fixed amount, or passes the value through a type that loses precision could look correct here and then fail, or crawl, once the rows hold a key like 123457 or 2147483646.

I want one loop that pins this down for both kinds of table. The comment on the new case says "with or without a generator", and O_SERVIS_IZP and O_SERVIS_PIET are the pair I use. I am inferring that one of them has a generator and the other does not from how the earlier cases treat them. I still need to check the schema to be sure both paths really run. For each far value, I insert an ISN into O_SERVIS_IZP. I also insert a matching O_SERVIS_PIET row with ISKLIENT and ISPIETEICEJS set to 2, because the row needs those columns filled. Then I expect NewKey to return far + 1 for each table, and I roll back the default transaction so each value starts from a clean state. I stream the table name and far into the failure message so a failure shows which combination broke.

The values are chosen on purpose. 1000 is a modest jump. 70001 and 123457 are odd, non-round numbers, so a search that only lands on round steps or powers of two cannot hit them by luck. 2147483646 is the largest key whose successor still fits in a signed 32-bit int. I leave out 2147483647, because its next key would overflow, and that is a separate question the test should not mix in. I should also look at how the largest value comes back from the database. If it goes through a QVariant to int, 2147483646 has to survive exactly.

If NewKey currently fails for any of these values, the fix belongs in NewKey itself and not in the test. Whatever it does, it has to read the actual largest ISN and not estimate it. It also has to leave the generator, where one exists, in a state where the next call still goes past the existing rows. The rollback after each value means generator changes made inside the transaction may or may not persist. Generators in Firebird are not transactional. So the loop should be ordered so that a generator left high by an earlier value cannot hide a bug at a later one. The ascending order of the values takes care of that.

While I am in the file, the formatter rewraps a few long EXPECT_EQ and db::Statement calls: the DX_ relation count, the March count of O_DIENAS_DX, and the PIEZIMES read. These are layout changes only. The queries and expected values stay the same.